While a run waits for the unit, the characters it prints are glued straight onto the end of the last transcript line in the memo, so the two run together and are hard to read. Echoed text should start on its own line. Runs that fail also need a way to report why they failed, taken from the last result line the transcript wrote.

Right now Transcript::echo just forwards text to view_->appendTranscriptText, and the view appends it with no line break. After a write() line, the echo ends up on that same line. I want the echo itself to add a leading '\n' the first time after a transcript line. That needs an echoLineOpen_ flag. write() clears it whenever the line is actually shown, and echo sets it once it has sent "\n" plus the text. Empty echoes return early, so they don't open a line. I keep the newline at the front rather than the end of the echo. That way a trailing '\n' in the echo leaves no blank line before the next transcript line. The view's comment should state that contract.

The failure reason comes from a new lastResultText_. It is recorded in write() for any non-empty level-0 text, and this happens before the debugLevel_ check. RunOperation can then use it to fill failureReason. The test should pin down the exact memo text across several echoes, an empty echo, and an interleaved write. It should also check that level-1 lines and empty level-0 lines leave lastResultText() unchanged.